If anything other than a regular file sits at the store's rollback journal or write-ahead log name (the database path plus "-journal" or "-wal"), the app misbehaves. A FIFO there makes every launch hang for ever while it opens the store. A link there lets SQLite read and write through it to wherever it points. The app should treat such a store as one it cannot read. It should report that once, leave the store and the obstacle exactly as they are, and never wait. Once the obstacle is cleared, the store should open and read normally again.

Today `initDatabase` logs the path and screen size and then builds a `Connection` with `Create::Yes`. The `Connection` constructor only guards against an empty path before it opens with SQLite's read-write flags. SQLite then opens the side files by name and uses whatever it finds at the journal and WAL names. A FIFO blocks the open indefinitely, and a symlink is followed. Nothing in our code ever looks at those two names, so neither the launch nor a later save or load can refuse.

I want one helper in the data manager, `sideFileInTheWay`. It walks "-journal" and "-wal" and returns a description of the first thing that is neither absent nor a plain regular file. For the check itself I'd add `FileManager::isNothingOrRegularFile`, built on `lstat`, so that a link is reported as "a link" and never followed. `mayReplace` looks related, but it answers a different question (whether the app may overwrite), so I'd rather not bend it. The helper gets called in two places. `initDatabase` calls it before the `Connection`, logs "this database is not one the app can read: <path> (<what>)" and returns false. The `Connection` constructor calls it too, so that every later open (loading measures, saving) also declines without touching SQLite. That second log line uses a different wording, "cannot open", so the "not one the app can read" report appears only once per launch. If `lstat` fails because nothing is there, or for any other reason, the check treats the path as clear.

Edge cases to cover: a FIFO, a directory, a link to a file, and a dangling link. Whatever the shared `testsupport::kObstacles` table lists should be exercised at both suffixes. The store file itself must stay byte-identical, and the obstacle must be left unchanged.

The test runs in a threadsafe death-test child with `alarm(20)`, so a regression that hangs on the FIFO kills the child instead of the suite. For each suffix and obstacle it should check these things. Launch returns false. Loading yields nothing. A save fails. The report line appears exactly once in a `LogCapture`. The store bytes and the obstacle are unchanged. After all obstacles are cleared, `initDatabase` succeeds and the earlier measurement reads back.